The program asks Windows for locale and message text in several places, each in its own way: ANSI calls into fixed-size buffers, with different handling of failure and trailing line breaks. In this file the thousands separator and the long date and time text are fetched that way. Every place should get system text the same way, in the program's own text, so numbers, dates and messages read consistently.

Today GroupedNumber calls GetLocaleInfoA for LOCALE_STHOUSAND into an 8-byte buffer and falls back to "," when the call returns 1 or less. DateText fills fixed 128- and 64-byte buffers with GetDateFormatA and GetTimeFormatA using the pictures "dddd, MMM dd yyyy" and "h:mm:ss tt". It ignores both return values and relies on the buffers starting empty. The same pattern, with small differences, repeats in the clock, scheduler, statistics and launcher code. I am moving all of them onto the shared helpers in base/SystemText.h, which probably return text already in the program's encoding, with an empty string on failure. That is better than tidying each call site, because the buffer sizes, fallbacks and conversion rules would otherwise keep drifting apart.

With the helpers, an empty result takes the place of a return of 1 or less, so GroupedNumber still falls back to "," in both the failure and the empty-separator cases. DateText keeps its pictures and still joins date and time with one space. If the date fails, it would still return empty or a string with a leading space, as it does now. I need to check that the helper takes the picture as an optional third argument and passes the flags through unchanged. A test should pin down digit grouping with the user's separator, the comma fallback, and the exact date and time text for a fixed SYSTEMTIME with and without time.